The player window's notebook button and the comment page's edit link don't work: each just shows a "not provided yet" message. Clicking the notebook button should open the notebook for the lesson's words, one window at a time, at its remembered place. The edit link should let the user add, change or delete the current sentence's comment and save it to the book.

PlayerTextSide holds the page-event pieces for the player window: side, book marks, dictionary, handler, marks, think mode, dispatcher and search tools. The window reaches them through accessors such as Think() and Dispatcher(). It has nothing yet for comments or the notebook. So PlayLessonForm connects commentEditRequested to a "not yet provided" message box, and btNotebook falls through to the generic unavailable message. I'll add a CommentEditor and a PlayerNotebook member and expose them through Comments() and Notebook(). That keeps the window thin, the same way Think() is handled, and avoids putting file and page logic into the form.

Both members are declared after m_dispatcher and before m_tools, and the constructor initializes them in that order. CommentEditor gets the player, the pages and a book-handle getter. PlayerNotebook gets the player, the book-file function and a title-sentence check. The book file is now needed twice, so m_book takes a copy and m_notebook takes the moved value. The form then opens the notebook for btNotebook, closes it in Form_Unload, and sends the close position report to Notebook().Closed(). It also edits comments for the sentence the dialog was opened on, and shows a message if the save fails. Tests should check that a lesson with no notebook words gives NoWordsMessage, that only one notebook window opens, that its position is stored when it closes, and that comment edits and deletes reach both the book and the page.